Long subjects and other header text in UTF-8 are broken across RFC 2047 encoded words byte by byte. A multi-byte character, such as an umlaut, the euro sign, a dash or an emoji, can be cut so that its lead byte ends one encoded word and its continuation bytes start the next. RFC 2047 forbids this, and strict parsers flag the header or garble those characters. The encoder should end a UTF-8 encoded word only between whole characters, and the words joined back should still give the exact text. Single-byte charsets should behave as they do today.

Today EncodeHeaderText steps through the text one byte at a time. For each byte it makes a piece: '_' for a space, the byte itself if QWordSafe, otherwise a hex escape. It then checks whether adding that piece would push the word past 75 characters or the line past 76. If so, it closes the word and opens a new one. That limit check can fall between any two bytes, so a two-, three- or four-byte UTF-8 sequence can straddle two encoded words. Each word then decodes to invalid UTF-8 on its own, even though the concatenation is correct.

I want the unit of splitting to be one character rather than one byte, and only when the charset is UTF-8, so I check it with IsUtf8CharSet. For UTF-8, I take the lead byte's length (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1). I extend it only over bytes that really are continuation bytes (top bits 10) and only while still inside the text. That way a truncated or malformed sequence does not swallow the following ASCII or run past the end. The whole group is encoded into one piece and the length check applies to that piece, so a break falls only before a character. A four-byte character escapes to 12 characters, which still fits in a word. For other charsets the group is always a single byte and the output stays as before.

The test builds a long text mixing two-, three- and four-byte characters. It encodes it with both "utf-8" and "UTF-8" at start column 9 and splits the result at CR LF. It then decodes each word's Q payload and asserts three things: every word holds only complete sequences, there are more than five words, and the words joined back give the original text. A MIME-level test with a UTF-8 subject parsed back should cover the same end to end.